The three result grids on the main form are called m_gridMainList, m_gridDetailResults and m_gridCorrMatrix. The `m_` prefix does not match how the form's other public widgets are named (PageControl1, pnlDetailLeft, lblItemNo, ComboBox1). Tests and menu handlers reach these grids directly, so the mismatch makes the code harder to read and to search. The grids should be named like the form's other members.

In the form class header, the three TNiceGrid pointers sit next to the other widget members, such as PageControl1, lblItemNo and pnlDetailLeft. They are the only ones with the `m_` prefix, so the names look like private implementation state even though tests use them as public handles. I plan to rename them to gridMainList, gridDetailResults and gridCorrMatrix. That is a pure rename with no change in behaviour. The only other route would be to add `m_` to every other widget member, which is a much larger change against the naming the form already uses.

Each use has to follow the rename. In the form's build code that covers the copy actions in BuildMenuBar, the creation in BuildResultsPage and BuildDetailGrids, the setup in BuildGrids, and the column restore in ApplyStartSettings. In the run handling it covers ShowPendingRows and FinishRun. In the tests it covers the number-display test and this whole-text test, which binds list, detail and matrix references to the grids. Anything else in the project that still names the old members needs a search too. Because these are plain members, the compiler should report any stale reference as an error. No new test is needed: the existing tests, unchanged apart from the rename, already reach all three grids.